playback_bench times our decoder against ffmpeg on the same recordings, but it only ever reports medians and then deletes its board root. When a number looks odd, nobody can rerun exactly what was timed: the recordings and the board root are gone, and the command lines for each side are never printed. I want a `--keep` option that leaves the board root in place and prints each side's command lines, so someone can time or profile one run by hand. Without the option, the bench should behave as it does today.

Today playback_bench prepares a board root holding the recordings, then the `run` lambda builds each side's argument vector inline. Our side is taskset on the chosen cpu, then `self --decode root name result`. The ffmpeg side is taskset with single-threaded ffmpeg decoding `recs[len]` to the null muxer. The benchmark calls `run` for both lengths, prints the work summary and the picture and sound counts, and at the very end always removes the board root with `nftw` and `RemoveEntry`. So the exact invocations exist only inside the lambda, and their inputs don't survive the process.

I don't want to retype the command lines in a printing path. They would drift from what is really timed. Instead I'll pull the vector-building into a `command(ours, longer)` lambda that returns the argument list, and have `run` call it for both sides. Our side still goes through `RunProcess` with the `.child` log and then reads back the result file, and ffmpeg still runs without a log. With `--keep`, the same lambda goes to a shared printer, `PrintCommands(results, command)`, right after the "ours: … pictures" line. That way the printed lines are by construction the ones that were measured. The sibling benches (capture_encode, mobile_export, telemetry) get the same flag and the same split, so the printer probably belongs in bench_util. I still need to check its signature there so it accepts this lambda.

The board root has to stay, because both commands point into it: the decode run takes `root` and `names[len]`, and ffmpeg reads `recs[len]`. Those paths are probably under the root, which I should confirm. So the final cleanup becomes conditional. With `--keep` I skip `nftw` and print a "kept <root>" line to `results`, so the user knows where the commands' inputs live. Without it, the removal is unchanged.

Argument parsing checks `--keep` first, as its own branch, so it combines freely with `--tiny`, `--seconds` and `--rounds`. I still need to look at how this file handles an unknown argument. If it prints a usage string like the sibling benches do, that string needs `[--keep]` added. The header comment's synopsis should mention the flag and say what it does. One thing to remember: running our printed decode command by hand rewrites the `result` file inside the kept root. That is harmless, but it means the file then reflects the manual run. I leave the paced run alone; it isn't part of the printed pair.

A test should pin down four things. With `--tiny --keep`, the process exits as before and the board root still exists. The output contains both sides' command lines, each starting with taskset and the cpu, and the kept-root line. Without `--keep`, the root is gone and no command lines appear. The exit code still follows `w.failed` either way.